Writing a .docx of a large report costs more memory and time than it should. The finished document part is built by putting its start in front of the whole body's XML, which shifts every byte of a possibly huge string. The body's XML should become the part with no large move or copy.

Today `document` takes the body's XML by move and then inserts the declaration, the opening `<w:document>` tag with `kMainNamespace`, and `<w:body>` at position 0. That insert shifts the whole body and may reallocate, so a large table costs a second full pass over its bytes. Nothing here knows the size in advance either, so the string probably grows by repeated reallocation while rows are rendered. I'd rather the body begin life already holding the part's start. A constructor function, `docx_body(expected_bytes)`, reserves room for the expected XML plus a margin for the start and end, writes the start, and hands the body back. Then `document` only appends the section properties and the closing tags.

The catch is that every body given to `docx_package` must now come from `docx_body`. A body built any other way would lack the start and give a broken part. I'll say so in the header comment, and I still need to check every place that makes a `DocxBody`, including the summary and part-table writers. A test should check that a package built from `docx_body` opens with the declaration exactly once and ends with `</w:body></w:document>`.